Opening a table takes the same settings through two routes: the options-based call and the command-string call that accepts hooks. Today the internal open step keeps its own copy of every setting (exclusive, alias, buffer and size, write and read hooks), and each route copies them over one at a time. A setting added to the USE options can therefore be silently dropped unless someone remembers to copy it through. I want every USE option to reach the open unchanged, with no behaviour change for existing callers, error messages or alias handling.

Right now `OpenRequest` holds the path, the command text used in messages, and then its own `exclusive`, `alias`, `buffer`, `size`, `writeHook` and `readHook`. These are exactly the fields of `UseOptions`. `UseTable` receives a `UseOptions` and copies it into the request one field at a time. `UseWithHooks` parses the command string and fills the same loose fields by hand. `OpenIntoCurrentArea` then reads and changes those fields: it fills in a default alias from the file name when none is given, sets `size` to the converted size when there is no caller buffer, and moves the hooks into the area.

The problem is the duplication. Any new option has to be added in three places: the struct, the copy in `UseTable`, and the parse in `UseWithHooks`. If one of those is missed, the option is quietly lost and the compiler says nothing. The simplest fix is to have `OpenRequest` carry a `UseOptions` member next to `path` and `command`. `OpenIntoCurrentArea` would then work on `req.options` through a local reference. The options travel as one value, so nothing can fall out on the way.

The code suggests another route: pass `UseOptions` and the two strings as separate parameters and drop `OpenRequest` entirely. I'd keep the struct, because the path/command pair is a real distinction. The path keeps the caller's letter case, while the command is upper-cased in `UseWithHooks`. Naming both next to the options keeps that visible. In `UseWithHooks` I'll build the `UseOptions` through its own `Exclusive`, `Alias`, `Buffer` and `Hooks` setters rather than poking fields. That way the command-string route goes through the same entry points as other callers. The `Buffer(...).Hooks(...)` chain depends on those setters returning a reference, which I need to check.

The edge cases all come from mutation and ownership. `OpenIntoCurrentArea` takes the request by value and rewrites `alias` and `size`. Since `UseTable` gets its options by const reference, building the request copies them, and the caller's object stays untouched. That copy also copies the hooks, as the old field-by-field code did. In `UseWithHooks` the hooks are moved into the options, and the options are moved into the request, so nothing extra is copied. `BufferMatchesSize` still runs before the open, against the caller's buffer and size. In `UseTable` the path and command are both the path string as given, as before. The EXCLUSIVE keyword is still pulled out before the ALIAS clause is cut from both strings, so parsing order doesn't change.

Within this file, `OpenRequest` is built by brace initialisation in the order path, command, options. It must stay an aggregate with that member order. The other callers of `UseOptions` and its setters probably need no change.

Tests should pin down behaviour that must not move. With no alias given, the area alias is the upper-cased base file name. An explicit alias is upper-cased, and a duplicate still gives error 220. EXCLUSIVE is honoured from both the options and the command string. A caller buffer with the wrong size gives error 266, and the message carries the command text and both sizes. Without a buffer, an owned converted record is used. The write and read hooks fire on the opened area. One more test should check that a `UseOptions` passed to `UseTable` is unchanged after the call, and that `UseWithHooks` opens the file under its original letter case while messages use the upper-cased command.